The main window tests stop at the main window. The tool windows it opens (Mutate colors, Color curves, Offset colors, Random and Filters...) are never driven the way a user drives them. What they promise is checked only at the session level or not at all: their controls change the pattern live, Ok keeps the result as exactly one undo step, and Escape or any other close leaves no trace. I want these windows covered through the real UI. Duplicated test helpers, such as the file drop, should be shared, and checks that are brittle or overlap other tests should be trimmed.

Today the main window test drives strokes, keys, the wheel, drops, swatches and the patterns window. Once a tool window opens, it has nothing to say. The session test covers the "a program change waits for a live edit" rule by calling OpenMutation, SetMutationAmount, SelectPattern and CancelLiveEdit directly. The random fill test checks the initial settings against the core function. Neither proves that the buttons, keys and sliders a user touches reach that logic, or that closing a window cancels it. So I want a ToolWindows fixture on top of MainWindowTest. It imports a picture with a red note in every fourth cell as a single undo state and records the history count as its baseline. The picture import is there so the recolouring windows have something visible to change.

I need to open a modal, check its title and run steps inside it. InModal only hands over the dialog, so I'll add an On helper. It schedules the steps with a zero timer, looks up the active modal QDialog, expects the given title, runs the steps and closes the window if it is still open. It then asserts the window was shown at all, because without that a window that never opens would pass silently. Press and ClickOk find buttons by their text, and Row finds a SliderRow by object name. That ties the test to names like "red", "red inv", "Color2" and "level", which the dialogs must expose.

The main test goes through all five windows. For each one it moves the window and presses Escape, then checks that the working pattern and the history count are unchanged. After that it presses an untouched Ok in the three live-edit windows and checks for exactly one push. For Curves and Offset the pattern must be unchanged after Ok. For Mutate it must differ, because Mutate opens at 10 %.

Separate tests then pin the details. In Mutate, raising red to 50 changes the pattern and going back to 10 restores it exactly, so one jitter is scaled rather than redrawn. New Mutation changes the pattern. A SelectPattern(3) that arrives while the window is open leaves the current pattern at 0 until the close; after the close it is 3 and slot 0 holds the original. For Curves, "red inv" must give CurveChannelValue(Red, 1.0f, true), and green at 100 must read "+50". That window is closed without Ok. Offset's blue at 200 must read "+100", and after Ok every painted cell gains 0x640000 while empty cells stay 0, which also shows the Curves cancel left nothing behind. For Random, the lists open on "replace" and "gradient", and choosing a single colour hides Color2. After Ok there is one push and between 1000 and 1024 notes with only the red byte set, which takes over the core-level initial-settings test.

Filters needs real files. I'll copy the shipped Filters folder from beside TOND_BINARY into the temp dir and add a junk broken.pat and a junk noise.jpg. The status label must read "Not read: broken.pat", with the kPatternMagicError message as its tooltip. I'll wait for busyDepth to reach 0 first, because probably the folder is read asynchronously. A grab checks that the fifth square in the first row is drawn and the second row is empty grey. Then, over a white fill, I'll pick pan (green) at level 100 and double-click the second example. The window should close with no messages and one push. Red and blue stay full on every cell and some greens darken.

Elsewhere, the drop code moves into a shared DropFiles in the QtApp support header, used by this test and the kit editor. The patterns-window test gains Up/Left/Down wrapping, a thumbnail pixel check and an Escape that keeps the current pattern. ExpectCellsDrawn drops its exact window sizes, which are brittle, and keeps the pixel checks. The F1 step leaves the key test. The session-level mutate, drop and colour picker cases shrink to what the window tests now cover.